When the program ends while a watch pane is docked in the Source window, the stored Source height includes the extra height the window grew to make room for the dock. At the next start the Source window comes back too tall. Only the Source window's own height should be stored.

Today TfrmSource's destructor calls StoreWindowRect("Source", *this), which stores the widget's current geometry. If a watch pane is docked there, the window has grown to fit it, so that growth is saved as though the user had chosen the height. The Cpu host already has a test that checks the stored height after the program ends. Source has no such case. I want StoreWindowRect to take an optional grown amount, defaulting to 0, and subtract it from the height. The destructor would pass DockSite->Grown(). The platform overload should take a TWindowRect rather than a QWidget, so the subtraction happens in one place and the Wayland path that keeps the stored position still works. The StoredPosition test then builds its rect directly instead of a throwaway widget.

In the DockedWatches suite I add a "SourceProgramEnds" case with the Source host and the program-ends flag set. In that branch I read the rect stored under "Source" and check that its height equals the undocked height. The "Source" entry is read through the two-argument ReadWindowRect. The "Cpu" entry keeps the maximised flag.